When a trackbar value is outside its declared range, the refusal message is inconsistent. Sometimes it states the allowed range and sometimes it only says "is out of range". Every refusal should name the option, say that it takes a whole number, give the full allowed range, and repeat the rejected value, so users can fix the option without looking it up.

Today the refusal text varies by case. Some messages, such as the ones for --mode 8 and --luma 257, include "the filter takes 0 to 7" or "0 to 256". Others, such as --mode -1, --luma -5 and --chroma 1000, only say the value is out of range. The range is probably only attached on the upper side, or not at all for some options. A negative value or a chroma overflow gives the user nothing to act on. I want one template used for every bound and every trackbar: "--<name> takes a whole number from <min> to <max> (not <value>)". That means the code building the message needs the declared min and max whichever side is violated. It will probably have to change wherever the ranges are validated during module loading.

The tests in TrackbarValuesOutsideTheDeclaredRangesAreRefused then need to check the complete message for every case: below and above the range for --mode and --luma, and above it for --chroma. Checking the full text, not a prefix, is what catches the old, range-less form coming back. It also makes sure the rejected value, including a negative one, is printed as given.